The render code holds two identical private copies of the "is this text a number" check: one for parameter values, one for command-line options such as --tail. If someone edits one and forgets the other, the two can quietly disagree on what counts as a number. I want one shared definition that both places use, so they always judge input the same way.

The parameter value code has its own anonymous-namespace isNumber. It accepts non-empty text made only of digits, '.', '+', '-', 'e' and 'E', with at least one digit. The option parser has an identical private copy. That copy checks --tail, which is limited to 0 through 3600 seconds. The parameter code calls the check in three places: in hasNumericText, when a choice value might be an index, and before turning a continuous value into a number. I'll expose one function, looksLikeNumber, declared in RenderOptions.h. The parameter file will include that header and drop its own copy. The header already belongs to the render module, so I don't need a new utility file for one small check.

Behaviour should stay exactly the same, loose edges included: text like "1e" or "+-3" still passes, and getDoubleValue decides the value afterwards. A test should check that a few values still get the same answer from both callers: a plain integer, a decimal, something with an exponent, empty text, and a word.